The track file dialog only offers OziExplorer .plt files, so GPX tracks can't be picked, though the program can now read GPX. The dialog should also list GPX files in the chosen folder, whatever the case of their extension, alongside .plt files and subfolders. Other files should stay hidden, and typing a different pattern in the name field should still filter the listing.

Today QtDialogs::OpenTrackFile builds a TrackFileDialog with the single pattern "*.plt". The dialog puts that pattern into its fileNameEdit and uses it to filter the listing. So a folder with a .gpx track shows nothing selectable even though visualise now accepts GPX input. The smallest fix is to pass "*.plt *.gpx" as the pattern. That keeps the dialog's design as it is: no file-type combo, filtering by the name field, Russian button texts. I am not adding a file-type list, which the dialog deliberately hides.

The dialog test should pin the case question. It already expects "B.PLT" to match "*.plt", so matching looks case-insensitive. I'll add "d.GPX" to the temporary directory to check that the second pattern behaves the same way. The name field should show "*.plt *.gpx" exactly. The listing should be B.PLT, a.plt, d.GPX and sub, with c.txt still left out and sub still listed. The existing part of the test, where entering "*.txt" keeps the dialog open, stays unchanged. The title passed in stays "Select track file".